When an image header is read from a file, the file is measured for its size, and then measured again during format recognition. Format recognition for a file should reuse the size the header reader already has. This avoids repeated filesystem work and keeps the two steps agreeing on the same size.

Today `Vald_Image_Header_Read` uses the forced format if one is given. Otherwise it calls `Vald_Image_Format_Get`, and for a file (`stream_length == 0`) that function runs `stat` on the path again to get the size before the extension and content tests. The header reader probably fills `head->file_size` earlier in the same function, so this second `stat` is wasted. If the file changes in between, the two sizes could also disagree. I will move the body of recognition into an internal helper that takes an optional known size. The public `Vald_Image_Format_Get` keeps its signature and measures as before, and a second entry point takes a size for a file the caller has just measured. That is less intrusive than changing the existing signature for every other caller.

In the header reader, `forced_format` still takes precedence. The new path is used only for files whose `file_size` is greater than zero. A zero size keeps the old measuring path, so an empty or unmeasured file behaves exactly as before, including the open-failure report. With a known size, the failed-`stat` report is skipped, but the path is still split and the same tests run. Separately, `Probe_With` should check the descriptor with `fcntl` only when a probe misses, because a probe that recognised its format keeps the file. Tests should pin down four things: a header read gives the same format as before, a forced format still wins, a zero-size file takes the old path, and the descriptor check happens only on a miss.